When a pinyin game, or a game with hints on, starts, every word's pinyin in the chosen range is compiled from scratch. This happens again on every start, so starting a large range is slow even though idle time is already used to read and measure the words ahead. Starts should find the range's pinyin already compiled, and should reuse it from start to start.

Today compilePinyin builds a fresh PinyinKey from row.py for every row of m_practice.listPinyin() on each start. The result goes into m_pinyin, which holds the keys by word only until the word labels are made. prepareNextStart already warms the store's pages and measures each word of the range in idle time, but it does nothing for pinyin. So the compiling cost lands on the start every time, and identical pinyin strings are compiled again and again. I want a cache keyed by the pinyin string, m_keys, that lives across starts, behind one lookup, compiledKey, which compilePinyin uses in place of the direct constructor.

prepareNextStart then walks a new PracticeStore::pinyinInRange over the same from and to bounds as wordsInRange. It only does this when answer.mode is Pinyin or hints are not Off, so other games pay nothing. Because the cache is unbounded otherwise, I clear it when it already holds 20000 entries and another pinyin has to be compiled. That is crude, but simpler than LRU and far above a normal range. Empty keys are cached too, which keeps the leftOut counting unchanged. A test should check that a start after idle preparation gives the same m_pinyin and left-out notice as a cold start, and that hitting the limit clears the cache and then refills it correctly.